Setting up a station on a chain's central PostgreSQL database still tries to rebuild the head office's views in schema "chain". A station's own role should only touch its own schema and make nothing outside it. Today it reaches head-office objects, and chain stations should stay isolated from them.

Today the Layout step in station setup opens the station database with OpenMode::CreateFile. It runs CreateStationSchema and AddMissingTradeNames. When ResolveAlias(root_) gives a non-empty schema, it also calls CreateChainViews, so the views in schema "chain" show the new station. That means a station's setup creates or replaces objects in the head office's schema. A station role that is limited to its own schema cannot do that, and it shouldn't try. The station's schema and tables are meant to come from the head office through kelmar-chain add-station. kelmar-initdb drops its CreateChainViews call as well, so the two stay consistent.

I'm dropping the chain_views.h include and the chain-view clause here, leaving ok as db && CreateStationSchema && AddMissingTradeNames. I'm updating the comment to say nothing is made outside the station's schema. I'm not keeping a fallback that builds views when the role happens to have the rights, because setup should behave the same whoever runs it. Other users of the helpers now in schema_name.h change their includes to match. A test should check that after setup no "chain" namespace exists and that public stays empty.